When the server refuses a WebSocket dial and cuts the connection while its answer body is still being sent, the client reports a plain network error and the status and partial body are lost. A read can also end as a network failure or a timeout when the server sends a close frame and then cuts the connection or goes silent. What the server actually said should be reported in both cases: the refusal with whatever arrived, and the close with its code.

Today `DialAnswer` has three fields. `received` means an HTTP answer to the handshake arrived, and `status` and `body` carry it. A body read that fails half-way leaves nothing to report, because Beast hands the answer back only when it read it whole. I want `received` to mean the header arrived, `body` to hold as much as was read, and a new `read_error` to say why the rest could not be read. Closing the connection of a refused dial can fail as well, so a `close_error` field records that. The client can then log the status, the partial body or the read error, with the token redacted. A close frame without a code needs a name, so I add `kCloseNoStatus` = 1005.

`Read` has to return kClosed with the code as soon as a close frame arrives. It then sends the answering close frame and closes at once. If it waits for the server to end TLS and TCP, a peer that cuts the connection or says nothing more turns a clean close into kOther or a timeout. That contract belongs in the comment on `Read`. Tests should use a peer that refuses the handshake and cuts the body short, and peers that close with a code and then do each of handshake, cut and silence. A close frame with no code should report 1005.